The window tests repeat themselves: several tests open a fresh window only to check something a neighbouring test could check on the same window. The recorder test also runs twice, once on a US layout and once on a German one, though only the German run, where a key's place and what it types differ, exercises anything the US run does not. Two near-identical helpers assign a key by hand in the CUSTOMIZE panel. I want the suite leaner, with one helper for assigning and fewer window start-ups, while every behaviour checked today stays checked.

In this file, two helpers drive the CUSTOMIZE panel. assignSingleKeyByHand clicks a cell, picks entry 2 of keyAssignCombo, types a key to the window's focus and presses customizeApplyButton. assignMacroByHand clicks a cell, picks entry 1, chooses a macro in assignMacroCombo by its text and presses the same button. Apart from the middle step they are the same, and they sit apart in the file with showActive between them. I'll fold them into one assignByHand that takes the cell, a macro name and a key. An empty name means "Single Key" and typing the key, and a non-empty name means "Macro Key" and choosing that macro. The key defaults to Qt::Key_B so the macro callers need not mention it.

I could keep both helpers and route them through a shared private function. But that adds a third name for the same few steps. A single function whose signature reads like the panel itself (either a macro or a key) is simpler. The caller that assigns b to A will pass an empty name and Qt::Key_B explicitly, so the test still says what it types. The two macro calls in the profile test just pass "Jump".

For edge cases, findText returns -1 for an unknown macro. The old macro helper handed that straight to choose, and the merged one does the same, so behaviour doesn't change. The focus-dependent keyClick to windowHandle happens only on the single-key branch, exactly as before. I also want p taken once from f.panel() so both branches use the same panel reference.

recorderTakesThePhysicalKey currently has a data function with a bool "german" column and US and German rows, and it picks usLayout() or germanLayout(). On the US layout, where a key sits and what it types line up letter for letter, so the row can't catch a recorder that confuses the two. The German layout has z where a US board has Y, which is the case that matters. I'll drop the data function and the QFETCH, use germanLayout() directly, and extend the comment to say that rows name what the key types while the code says where it sits. After that, usLayout has no callers, so it goes too. commonKeys and addLetters still need a check to confirm germanLayout uses them, which it probably does, so they can stay.

The same trimming runs in neighbouring test files. There, the sync test folds its mid-update unplug case into the replug test. The profile test merges the long-name notice into the missing-lighting notice test. The virtual-keyboard test checks the window position in the test that already opened it. None of this touches this file's code, but it's the same aim: fewer window fixtures for the same checks.

For testing, the merged helper must still produce the macro file content the profile test asserts (",Jump," in PROFILE 3's macro_file.ini). The lighting test that assigns b to A before applying Wave must still see that key mapping. recorderTakesThePhysicalKey must keep asserting each key's own code and name, alone and with Shift, on the German layout. If these pass unchanged, the refactor kept the coverage that matters.